A batch of reports still stalls the thread that produces them. Each Send() has to wait while the previous group is renamed over its targets, and renaming over an existing report frees the old file's blocks, which waits on the file system journal. The thread making reports sits idle through that. The wanted behaviour: once a group is sent, flushing it, putting it in place and dropping the replaced files all happen in the background while the next group is staged. Disk writes for each report should also start early, so the group flush has less left to do.

Today Stage() writes each temporary beside its target, and Send() first calls PutSentInPlace(). That joins `flusher_`, then runs PutGroupInPlace over `sent_` on the calling thread. Only after that does it move `staged_` into `sent_` and start a thread that does nothing but FlushToDisk. So the renames, and the freeing of every replaced file's blocks that comes with them, land on the jobs' thread. Freeing waits for the journal, so this is the slow part, and it is exactly the part left out of the background.

I want the background thread to own the whole group. The thread will take `staged_` by move, run FlushToDisk and then PutGroupInPlace, and write failures into a member, `sentFailures_`. That member is read only after a join. PutSentInPlace becomes WaitForSent(): it joins, then hands back the collected failures with std::exchange. Commit() keeps its shape. It waits for the sent group, then flushes and places the rest itself.

Moving the renames off the thread is not enough on its own. Even on the flusher, the rename would free the old blocks there. I'd rather the cost fall on whatever drops the last reference. So Resolve() keeps the O_PATH descriptor it already opens for an existing target, now in Target as a shared_ptr rather than a local closed at once. The rename then only unlinks a name. The inode lives until the descriptor closes, and that happens when the group is destroyed, which is at the end of the thread's callable. A shared_ptr keeps Target copyable, which I expect Place relies on somewhere. I also add sync_file_range with SYNC_FILE_RANGE_WRITE after each temporary is written. It is only a hint, and its result is ignored because the flush checks every error.

Holds() used to search `sent_` directly. Once the group is moved into the thread, it cannot touch those objects without racing. Send() therefore records each staged report's identity as a ReportTarget in `sentTargets_`. ReportTarget holds the key, whether the file exists, and its device and inode; a small TargetOf helper builds one from a Staged. WaitForSent clears that list. Holds compares against the recorded targets plus the current staged ones. For a missing path it uses IdentifyReportTarget rather than calling CheckPlace and DirectoryKey itself. That means the ReportTarget declaration in the header has to move above the class, and the class comment must now say that Send also renames and flushes directories in the background.

Some edges need care. The signal mask is blocked around thread creation as before, and that ordering matters more now that the thread also renames. `staged_` is cleared after the lambda has moved from it, so it is left in a known empty state. The destructor, and any path that throws between staging and Send, still needs a look. It must join `flusher_` before the members the thread writes go away. Commit's rule that the later of two reports for one target wins still holds, because a new group is never placed until the previous one has finished.

A test should stage and Send a group, then Commit, and check every target holds the new contents. It should check that a failure in the sent group is reported by the following Send or Commit, not lost. It should check that Holds answers true for a path in the sent group, both existing and missing, before the next Send. It should also check that a replaced file's blocks are released once the batch moves on, and that two reports for one target across groups leave the later one.